The test support helpers call the plain description of a catalog element (its kind, name, attributes, size and write time) a "spec". The same word means other things elsewhere in the tests, such as the argument format of the helper program's window command. When someone reads a test, "specs" does not tell them what kind of thing they are looking at. I want each of these ideas to have its own clear name throughout the test code, so the tests read plainly. The tests must build exactly the same item lists and behave exactly as they do now.

Today the support header defines `ElementSpec`, which holds a kind, a name, and optional attributes, size and write time. `MakeRecord` copies those fields into a `CatRecord`. It sets the last-write, creation and last-access times all from `writeTime`, and it copies the name with `strncpy` limited to `kNameBytes - 1`. `BuildList` chains `MakeElement` over a vector of these descriptions. It writes the header's volume block onto every element whose kind is `kKindCatalog`. `MakeItem` wraps `ForeignRoot()` and that list into a `CCatItem`. None of this logic is wrong. The only problem is the word "spec", which is also used for the window descriptions in the helper program's usage text. I'll rename the struct to `ElementShape`, because it describes the shape of an element to build. I'll change the helper's usage text to say WINDOW instead of SPEC.

I considered adding a type alias and keeping the old name working. That would leave two names for one thing, which is the confusion I'm trying to remove. A clean rename is better. For the same reason, I'll rename the parameters and loop variables (`specs`, `spec`) to `shapes` and `shape`, so no trace of the old word is left inside these helpers. The behaviour must stay exactly the same: same field copies, same catalog check, same default `CatHeader`.

Every caller has to follow. The data-transfer test builds a vector of these descriptions, passes it to `MakeItem`, and compares the result against `BuildList` of the same vector. Any other test that names the type also needs updating, so I'll search the project for `ElementSpec`. While I'm in these files, I'll also tidy a couple of include orders. No new test is needed. The proof is that everything still compiles and the existing tests, such as the byte comparison of the ID-list block, pass unchanged.